Filling a list with hundreds of thousands or millions of rows is slow. Much of the time goes into where the per-row records are stored. When that storage outgrows itself, every existing row can get copied at once, and writing fresh heap memory costs a page fault per 4 KB. Rows should be added without the others moving once the list is large, and a short list should stay small. Clearing should still release every row's shared resources and allow the list to be refilled.

The model keeps its rows in a std::deque<ListRow>, and ListModel::clear swaps it with an empty deque. I am replacing that with a chunked store. The first chunk starts at 64 records and doubles, moving its records over, until it reaches kChunkRows (131,072). After that, whole fixed-size chunks are appended and nothing already stored moves. The chunks are large memory, so a long fill faults once per 2 MB where huge pages exist. Because the first chunk relocates records with placement-new and then calls the destructor on the old ones, ListRow must be nothrow move constructible. I assert that so a failed grow cannot leave half-moved rows. clear() has to destroy every record explicitly, since the chunks are raw bytes, then drop the chunks and reset the size and first capacity so the store can be filled from scratch again.

The test has to cover the risky paths. It grows the first chunk many times and then crosses into a second chunk by filling kChunkRows + 3000 rows. Every thousandth row shares one picture and carries a heap-backed text. After filling, the test checks that each record keeps its index, text and picture. It checks that the picture's use_count equals one plus the number of marked rows, which shows that moves neither leak nor duplicate owners. It checks that clearing brings use_count back to 1. A second round checks that the cleared store refills correctly.